The program's open-file dialog still shows parts of its file list in English or in the system's format even though the rest is in Spanish. It calls every folder "Folder", writes sizes in KiB with the system locale, writes dates in English, and its columns can cut off their captions. The dialog should list files entirely in Spanish, as the rest of the program does, so operators see one consistent language.

Today callers build a QFileDialog and show it as it comes. Installing Spanish translations covers the standard buttons and most dialog texts. But Qt 6 looks up some strings, such as "Folder", under contexts the installed catalogue lacks, and the file list formats sizes and dates with the system locale. On a machine set to C that gives English dates and KiB. The translation side is handled where the translations are installed, by supplementing the missing texts and setting the default locale. The dialog itself still needs one shared preparation step, so I declare prepareFileDialog(QFileDialog&) in this header, next to dialogOwner and titleBarWidth, and add a forward declaration of QFileDialog.

The function keeps Qt's own dialog rather than the native one, because only Qt's dialog takes the program's translations. It wraps the file model in a proxy that writes sizes and dates in Spanish; folders keep the model's own text in the size column. It also widens the columns to fit their captions. Each place that opens a file dialog probably needs to call it. A test should create a temporary folder holding a subfolder and a file of 3000 bytes, then read the rows of the treeView. It should check that the folder row reads "Carpeta" and that the size and date are in Spanish. It should also restore the default locale afterwards, so the program's number texts keep their point.